Saving a settings file and saving the install id each use their own hand-written "write to a temporary file, then swap it in" code, and the two copies behave differently. The profile writer retries interrupted writes, sets the file mode, flushes the folder after the rename and writes through a symbolic link without breaking it. The install-id writer does none of that. I want both to share one careful way of replacing or creating a file. A crash should never leave a half-written file, and a link or file mode the user set up should survive. Callers should still learn why a write failed.

Today the profile document's save builds a hidden temporary name next to the target, opens it with mkostemp, and applies m_mode with fchmod. It loops over write, retrying on EINTR, then fsyncs, closes and renames over the path. SyncFolder then fsyncs the containing folder so the rename itself is durable. On failure it unlinks the temporary file and restores errno. Before any of this, WritePrivateProfileStringW passes the file name through WriteTarget, which uses lstat and realpath to resolve a symbolic link. That way the rename replaces the real file rather than the link. The install-id code in the account service does its own version. It uses mkstemp on path plus a suffix and a single write call. It calls link() to create the file only if it is absent and rename() to replace a malformed one, and it never flushes the folder. The two copies have drifted apart, and the weaker one is the one that guards a value that must not be lost.

I am moving the sequence into one shared helper, WriteFileAtomically(path, bytes, mode, AtomicWriteMode). It has a Replace mode and a CreateNew mode. CreateNew is meant to fail with EEXIST when the file is already there, which is what the account service needs for its race with another process. Both callers then get the same EINTR handling, mode setting, fsync, cleanup and errno. I am not patching the account service up to parity and leaving two copies. They would only drift again.

The link handling moves into the helper too. WritePrivateProfileStringW then keeps the plain UTF-8 path, and Load reads through the link the normal way. I still need to confirm that the helper keeps the old dangling-link behaviour, where the path itself was written. The save must still return false with errno set, because callers above it read errno. In the account service I keep the existing logic. A malformed existing file is replaced whole. On a new file, EEXIST means another process made it first, and its id wins if IsId accepts it; otherwise ours replaces it. Both writes use mode 0600.

Tests for the helper should pin down several things. Replace writes the bytes and applies the given mode. Writing through a link replaces the target and leaves the link a link. No temporary file remains after success or failure. CreateNew on an existing file fails with EEXIST and leaves the old content untouched. The existing profile and install-id tests should keep passing unchanged.